Each console tool in the codec project carries its own copy of the usage text, the version string, the "-h" and argument-count handling, and the binary-mode setup for standard streams. Loaders also report success as 0 or 1 in an int. The goal is one shared place for the program name, version and usage, so startup behaves the same in every tool and there is less duplication to keep in step. Success results should be honest booleans.

Today decoder.h declares DECODER_NAME and DECODER_VERSION as extern constants, and the implementation file defines them. printDecoderUsage prints the version, the usage line and the "-h" option, then calls std::exit(-1). runDecoder puts stdin and stdout into binary mode itself. main rejects anything but exactly one argument, or "-h", by calling printDecoderUsage. The encoder header repeats the same pattern. I plan to describe each program as a ConsoleProgram record in main. It holds the name, the "26.245" version, the description, the usage line and BINARY_STREAMS. Then startProgram and hasOneArgument handle usage, the exit status and stream mode. main returns USAGE_EXIT_STATUS, and the exit(-1) goes away. The name becomes a constexpr in the header, because the record uses it and the messages still print it. The version no longer needs an exported symbol.

runDecoder drops its setBinaryMode calls, and its comment now says both streams are raw bytes. Whether that still holds depends on startProgram honouring BINARY_STREAMS, and that needs a check. loadDictionary, loadVocabulary, isVocabularyWord, emitWord and the writing helpers all switch to bool. The fuzz harnesses stop comparing with == 1. The other tools' headers get the same treatment. A test should pin down that "-h" and a wrong argument count give usage and the new status, and that bytes pass through unaltered on every platform.